The mail-client test's Thunderbird check duplicates work that the fake mail desktop fixture already does. The test has its own percent-decoding helper that copies one the fixture keeps private. It also has a character-by-character state machine to split the `-compose` argument, which is hard to follow. The client data table spreads each row over two lines of streamed values, and the DISPLAY setup only ever clears the variable. I want the test shorter and easier to read, with decoding living in one place. It must still check exactly what each client reads.

Today `readArguments` handles the Thunderbird syntax by walking `a[1]` plus a trailing comma one character at a time. It flips a `quoted` flag on each apostrophe and, at each unquoted comma, inserts `current.section('=', 0, 0)` → `current.section('=', 1)` into a map. Subject and body then go through a file-local `decoded`, which takes the UTF-8 of the percent-decoded Latin-1 bytes. The fixture already has an identical `percentDecoded`, but it is private, so the test keeps its own copy.

I will make the fixture's `percentDecoded` a public static and call it from the test, so there is one definition. The parsing loop becomes a single regular expression matched globally: a word key, `=`, then either a single-quoted run with no apostrophes inside or a run with no commas. Apostrophes are stripped from the captured value. That keeps what matters from the old loop. A quoted attachment list with commas inside stays whole and can still be split on commas afterwards. A value containing `=` keeps everything after the first `=`, because the unquoted branch only stops at a comma. I could have kept the state machine and just renamed things, but the pattern states the grammar directly and is easier to check against what Thunderbird expects. I make the pattern `static const` so it is compiled once.

Edge cases I need to think through. Keys must now be `\w+`, which is fine for `to`, `subject`, `body` and `attachment`. An empty unquoted value still matches and yields an empty string, as before. An apostrophe inside a quoted value would end the match early, but the old loop also dropped apostrophes and toggled quoting, so neither handled that case. Percent-encoded subject and body fields should not contain stray commas or quotes.

The client table goes through a small lambda. It takes program, terminal flag, syntax, client name and whether the attachment is taken, and it converts explicitly to `QByteArray` and `QString`. Each row is now one line. As a side effect, row names become the program names ("thunderbird", "neomutt", "fakemail") instead of "Thunderbird", "NeoMutt, in a terminal" and "unknown". I carry the "in a terminal" and "unknown" hints over as comments. Anyone selecting rows by name on the command line will need the new names.

For DISPLAY, the old code only cleared the variable when the row had no display and otherwise left whatever was there. I want both branches to be explicit. When there is a display, I set DISPLAY to `qEnvironmentVariable("DISPLAY")`; otherwise I clear it. Because the fixture points the process environment at itself, that read probably returns the value the fixture already set, so the display case should behave as before. I still need to check when the fixture writes DISPLAY relative to this call.

Alongside this, the fixture header and the other tests are trimming their long lists of includes to module headers, so the fixture's new public helper fits that cleanup. The tests should still pin down the same things. For Thunderbird, the recipient, the decoded subject and body, and each attachment as a local file must match the message sent. Every client row must keep its syntax, client name and attachment expectation, including Geary not taking the attachment and the unknown program falling back to `xdg-email`.